Several of our crypto sources each carry their own little big-endian and little-endian load/store helpers. There are copies in the DES code, both SHA-1 implementations, SM3, SM4 and the RC4 seeding. They differ in name, signature and spelling (LoadBe with a byte count, load32_be, Load32Be, store32_le…), and the three write-all-bytes loops are duplicated in a similar way. I want every one of these files to use the one shared implementation in the platform layer. That way byte-order handling is written and reviewed once, and the cipher and hash outputs stay byte-for-byte the same as today.

In the DES file there are two private helpers. LoadBe folds bytes most-significant first into a uint64_t for a given byte count, and StoreBe writes the low bytes of a value back out in big-endian order, last byte first. Every caller passes kBlockBytes, which are the key in ComputeKeySchedule, the in and out blocks in CryptBlock, and the in-place block in TripleBlock. So the variable width is never used and the helpers amount to a 64-bit big-endian load and store. The other crypto files kept their own copies under different names, and that was the real problem. Maintaining the same shifting loops in several places invites drift and hides mistakes.

The plan is to include the platform byte-order header and call platform::Load64Be and platform::Store64Be directly, then delete LoadBe and StoreBe. One option is to keep thin local wrappers, the way SM3 and SM4 now pull the shared functions in with using-declarations. Here the old names took an extra width argument that no caller needs, so a wrapper would only keep that dead parameter alive. I would rather qualify the calls with platform:: at the call sites. With the local definitions gone from the anonymous namespace, nothing in this file can shadow the shared ones by accident.

This is only equivalent if kBlockBytes really is 8. The key-schedule and block code treat it as the DES block size, but it is worth confirming the constant before dropping the width argument. I also need Load64Be and Store64Be to take unsigned char pointers. Other files pass uint8_t, which is normally the same type, so that should be fine. TripleBlock still loads and stores the same buffer in place, and nothing about the aliasing changes, because the load finishes before the store. The same header has to serve SHA-1, SM3, SM4 and the RC4 seeding, and the shared WriteAll takes a const void* so that both the char and unsigned char callers fit.

Tests should pin down the known-answer vectors. That means single-DES encrypt and decrypt and two-key triple-DES encrypt and decrypt, checked against published vectors. Decrypt should reverse encrypt on random blocks. A key whose bytes are all distinct would catch any byte-order slip in the key schedule. The SHA-1 and SM3 digests, the SM4 vectors and the RC4 output given a fixed seed should all come out exactly as they do today.